Our benchmarks compare lorn-report with pandas only on a 100,000-line CSV export, timed inside the benchmark. That says nothing about the sizes people actually worry about. Nothing checks how `lorn-report show --json` and `lorn-report csv` hold up on a 1,000,000-line report of about 17 MB. Nothing measures their peak memory either. I want both commands measured on a report that size, each against pandas doing the same job, counting CPU time and peak memory for the whole process. At the end of the run, each figure should be printed beside its goal, so a regression is obvious at a glance.

BM_CsvAgainstPandas already compares the csv export with a pandas script (PandasScript) on a 100,000-line report and reports pandas_over_lorn. It times wall clock inside the benchmark, though, and it never looks at memory. Memory is exactly what matters at a million lines, where a tool that holds everything in memory can blow up. The show command has no comparison at all. So I am adding a benchmark that runs both tools as separate processes and reads their CPU time and peak resident size the way the kernel counts them. That way interpreter start-up, import cost and allocator behaviour are all included fairly on both sides.

For this I need a helper that runs an argv vector and returns a ProcessCost with cpuSeconds and peakMiB, using a negative value to signal failure. I am assuming it lives in a bench_process header, and it probably gets those numbers from the child's rusage. I also need the PrintGoal helper from bench_goal, which the other benchmark files are starting to use for the same "figure beside goal" output. I still need to check that both headers exist and expose exactly these names.

I'm writing one benchmark, BM_MillionLines, taking an argument csv with values 0 and 1, and running it for a single iteration, since each run is a full million-line pass. For csv=1, lorn gets `csv report -o out` and pandas reuses the existing PandasScript with the same paths. For csv=0, lorn runs `show report --json`. Pandas needs a script that does comparable work: read the tab-separated cp1251 file and, for each channel after the first column, coerce it to numeric and print its maximum. It should also print the maximum of a 12-sample rolling mean differenced, which is what show reports. I'll write that as PandasShowScript.

For edge cases, if either process fails I skip with an error that names which one failed. For pandas, the message hints that python3-pandas may be missing, since it is an optional dependency on build machines. Google Benchmark only records the counters after the loop, so the loop keeps the last cost of each. The goal figures go into file-level Goals structs, one per mode, initialised to -1. main prints them only when peakMiB is at least 0, so a filtered or skipped run prints no bogus goal lines.

The goals are CPU time over pandas of at most 0.15 for show and 0.10 for csv, with peak memory of 50 MiB for each. Those are the targets I want. The ratio uses pandas' whole-process CPU, interpreter start included. That matches what a user experiences, and it is a deliberate difference from the load benchmark elsewhere, which excludes pandas start-up.

As for what this should establish: the report file has to be named in the dated pattern lorn expects ("2024.03.15 14.05.09.xls"), or show and csv won't accept it. ReportOfLines(1000000) has to produce a file of roughly the stated 17 MB. The counters lorn_cpu_s, lorn_peak_MiB, pandas_cpu_s and pandas_peak_MiB need to appear for both arguments. I'll run it once with pandas installed and once without, to confirm the skip path and that no goal lines are printed when the benchmark is skipped.